The test and fuzz code reads JSON through a small ad-hoc helper whose values expose raw fields (`.a`, `.s`, `.n`, `.keys`) and an indexing operator. Move these checks onto the new shared JSON test header with its checked accessor style, so the JSON checks are uniform and a missing key or wrong type fails loudly instead of being read quietly.

In this fuzz check, `CheckJson` parses each output line with `testjson::Parse` and reads the body count as `v["bodies"].a.size()`, requiring 13. It already checks stability through `v.o.count("stability")`, which compares against 1 or 0 depending on `inv.stability`. The include is `json_lite.h`. I want it on `json.h` and its accessor style: `at("bodies").size()` instead of reaching into the array field. `at` probably throws on a missing key, and the surrounding try/catch already turns any exception into a failure, so an absent `bodies` still fails the check.

I am leaving the `v.o.count` line as it is. That assumes the new value type still offers `o` with `count`. I need to confirm that before relying on it. The other fuzz target and the unit tests move the same way, using `get<T>()` for scalars and `testjson::Keys` for key order. The existing assertions, 13 bodies and stability present only with `--stability`, are what the tests should keep pinning down.